Parts of the C++ sources don't match the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and braces and comments are laid out inconsistently. The code should be brought into line with the house style so the formatter reports no changes and diffs stay clean. Behaviour must not change.

In this file, `<span>` is included before `<memory>`, which breaks the alphabetical order the formatter expects. Inside `PrintRendered`, the statement that computes the chunk size `n` from `end - at` and `piece.size()` is written on one line that is too long. The same problems appear elsewhere. There are long `pread`/`pwrite` calls and `min` expressions, the `else` is cuddled onto the closing brace as `} else`, trailing comments such as the namespace-closing comment have two spaces before them, an include is misplaced, and a lambda argument is indented too deeply. So this is a pass over the codebase, not a fix to a single file.

I'll reorder the includes and wrap the `n` declaration after the `=`. The cast and `min` expression stay exactly as they are. I'm not restructuring code, such as adding a helper for the clamp, because the only goal is to match the formatter's output. The render loop, `RenderVirtualTrack` call and chunking are untouched, so no new test is needed. The existing render tests should still pass, and running the formatter afterwards should produce no changes.